Loading and saving the settings file is tied to one all-in-one application state that also carries the display's scales, grid rows and map marker sizes. That makes settings code hard to use or test on its own. Settings persistence should work only on configuration data, with display values derived from the settings as a separate step. This start-up-and-save helper should follow that sequence.

Today StartAndSave builds a single AppState. It runs InitDisplayScales on it and calls LoadSettings twice, as start-up does. It then aborts if profileGridRows or barGridRows has a count outside 0 to 9, or if surveyLine is longer than SURVEY_LINE_MAX. Finally it saves and returns the file bytes. The grid checks only mean something because loading currently refreshes derived display values on the same object. The settings test used to read mapMarkerDiameter and the margins straight after LoadSettings, which fits that picture.

Once loading works on configuration alone, that refresh no longer happens inside LoadSettings. So I create the configuration and display states separately. InitDisplayScales still seeds profileMin and profileMax into the settings, as before. After the two loads I explicitly apply the settings to the display, and only then check the grid row counts under the display's profile. Without that step the checks would look at values left over from initialisation rather than values derived from the loaded file. Saving takes just the configuration. The returned bytes should be unaffected by the split. The bounds on grid rows and on the survey line length still need to hold after derivation, including for hand-edited files with empty or extreme ranges.